When local names are recovered from a function's constant table, some come out wrong. A string that a global read added just so a nested function could take it as an upvalue gets used as a local's name, even though no declaration put it there. In the other direction, a local whose name repeats a string already in the table, or takes one the code names later, keeps a guessed name. The nested function's own table could confirm the real name, but nothing uses it. Statements like `local g, s = f.s, s` also split wrongly. Names should follow what the tables actually support.

Today `tableName` finds the table cursor for a declaration's position. If `claimable(cursor, position)` holds, it takes that slot's string as the local's name, either from the run the statement declared before its values or from the general branch. It does not ask how the string got into the slot. One case breaks this: a `GetGlobal` whose value feeds a closure as a `%name` upvalue. The nested function was compiled before that push, so it already holds the string. The push is the first instruction to name it, and no earlier declaration could have given it that slot. Claiming it as a local's name is wrong. I'll add `givenByUpvaluePush(slot)`. It checks that the slot's first namer, through `firstNamer_` and `byRank_`, is a `GetGlobal` for which `flow_.feedsClosure` holds. It then scans forward to the next `Closure`, confirms that the closure's constant is a function, and checks that `lastSlotsOf` for that function holds the same text. When it does, both claimable branches in `tableName` are skipped and the name falls through to the reuse path.

The second gap runs the other way. Some names `tableName` settles on leave no slot that only they could fill. That happens when `reusableName` or the `again` path reuses an earlier string, or when the name takes a string some instruction names later (`namedLater`). Such a name is only a guess. I'll track this in a `nameReused_` flag, cleared at the top of `tableName` and `tableParamName` and set in exactly those branches. `slotLocal` then copies it into `SlotName::reused` when the table is in use, so the guess is recorded alongside the slot name.

A guessed name can then be corrected from the child's side. At the first read of a `%name` upvalue whose text is a slot-name mark, `step` will call `upvalueFromTable`. If the parent's slot name was marked `reused`, that function looks at the child's own table at the current cursor. The parent's name must not be reusable there. The slot must be claimable and named by no instruction (`firstNamer_ == SIZE_MAX`). Under those conditions the string there is what the upvalue read added, so it is the parent local's real name. I'll guard the rename tightly. The text must be a plain name, not `self` or `arg`, not reusable, not in reach, not a global there, and not the plain name of another upvalue of this function. Any of those would mean the string has another explanation.

I chose this over teaching `tableName` to look ahead into nested functions. The parent's choice happens before the child is walked. Deferring the correction to the upvalue read keeps each function's naming local and only rewrites the `SlotName` entry, which the marks resolve later anyway.

Other parts have to move with this. In `declareBottom`, a statement whose run still has an unclaimed slot should capture the next value, because the earlier names repeated strings the table held. For that I'll add `runUnclaimed(start, run)`, which scans `claimed_` over the run, and record `runStart` from `tableCursor`. `lowestHeight` should measure from the assignment's last store (`storesEnd_`) when one is set. `dropInScope` should skip the nested functions among a declaration's values by a count (`valueFunctions`) rather than by the end of the declaring line, since values can span lines. Where `valueFunctions` and `storesEnd_` get set needs checking.

Tests should pin down four cases. A global pushed only as a closure's upvalue must not become a neighbouring local's name. A parent local whose name repeats a string must get its true name from the child's upvalue read, but not when the candidate is a global, `self`, `arg`, or another upvalue's name. `local g, s = f.s, s` must stay one statement. A multi-line declaration with a function value must still drop a captured name correctly. Bounds need covering too: a cursor past `firstNamer_` or below zero, and no `Closure` after the namer, must leave behaviour unchanged.